The prediction panel prices only the three-way result for a chosen pairing. Bettors want to see every market for that pairing from the same forecast, including double chance, goal lines, scores, handicaps and the Asian line. They want to type offered odds and see the value at once. The markets should be listed under Turkish names that match the rest of the program.

The markets module can already tell which market an outcome belongs to through marketOf. It also gives each outcome its bettor code through outcomeCode, such as "1", "1X", "UST" or "AH1-0.75". Nothing gives a market a readable name, though. A window that lists every market needs one, and so does a caution about a market that cannot be bet yet ("Bu piyasaya bahis yapılamıyor: %1").

I am adding marketName(Market) next to outcomeCode and declaring it in the header. That way each window shares one Turkish wording instead of spelling it out again. I use a switch with no default over every enumerator, from Result through AsianHandicap. This lets the compiler warn when a new market is added. The switch is followed by an empty return for values outside the enum. The same change adds MainWindow's onMarkets and showMarkets, makes keptStakeRule a member so the new window shares the same stake rule, and updates the tests and screenshot tool. A test should check that the grid's codes line up with the forecast, and that typed odds give the value.